During a single run, the connection support file and other support files can be copied to the same destination more than once. Today the Make run, the database run and the form generation each copy it on their own, so a failure can produce duplicate warnings. Those warnings are also counted outside any step. I want each target written at most once per run, whatever path spelling is used for it. Any failure should be reported once, inside the step that needed the copy.

Today three places copy files by themselves. Parametrage::CopieFichierConnexion calls Fichier::CopieFichier and warns with the error label. MesForms::CopieAppui and Make::CopieAppui repeat that with their own messages. The launcher also calls CopieFichierConnexion before the database and make steps, and FrwSgbd calls it again when the include directory was just created. The form code copies the connection file next to the page as well. The same target can therefore be written, or fail, several times. Because some of those calls happen outside a step, JoueEtapes has to zero NbErreurs and NbAnomalies by hand.

I'll route every copy through a single CopieFichier on Parametrage. It keeps a set of normalised targets and skips any target it has already written. Normalising needs the same rule that ControlePageEcrasee uses in MesForms, so I'll move that rule into plateforme as CheminNormal. That way "./a", ".\\a" and "x/../a" all match. A failed copy is taken out of the set again, so a later attempt still retries. A flag keeps Make's message free of the error label, as it is now. Then the early calls in the launcher and the form code can go, and FrwSgbd copies after creating the directories every time. A test should check that two copies to equivalent paths produce one write, and that after a failure a retry still happens and warns.